Resolving deletions recomputes the whole effective state after every applied deletion. A vault flooded with deletions of unused grant ids then gets very slow to validate. Such vaults should validate promptly, with results exactly the same as the plain recompute-every-time pass.

Today resolve_effective_with_deletions applies deletions one at a time, lowest in last-writer-wins order first. After each one it recomputes the full state, because authority depends on which deletions count. The cost is roughly the number of deletions times a full pass. Many deletions of ids nobody uses, such as unused grant ids, make that blow up, even though those deletions can change nothing beyond their own deleted set. My plan is to skip the full recompute in exactly that case and only update the deleted set. In every other case I keep recomputing, so authority stays correct.

I keep the plain path selectable through a DeletionUpdate enum, defaulting to WhenNeeded, so tests can compare the two. A test should build random small vaults with ties and deletions from the root, administrators, managers and users without authority, with and without rollback floors. It should check that every field of EffectiveState matches between the two modes, and that a flood of deletions of unused grant ids still validates.